When a project file is opened and some worksheets get refused, the warning says their file names would point outside the project's working folder. Other reasons for refusal, such as control characters or names that are too long, make that message misleading. The warning should name every reason that applies.

After conversion, ProjectFile::Open gathers the worksheets from WorksheetsWithForeignWorkbook. If any turn up, it shows a warning with the file name, the count and at most Shown (10) of the entries. The text names only one cause: the name escapes the working folder. The check behind that list probably now also refuses names with control characters or names that are too long. I should confirm that in WorksheetsWithForeignWorkbook and the validation it calls. If that holds, the message tells users the wrong thing about those worksheets.

I am not going to split the list by cause. That would need a reason attached to each entry. Instead I rewrite the one sentence: the names "cannot be used" and the three cases go in parentheses. The placeholders %1 and %2, the newline-joined list and the truncation beyond Shown all stay as they are. The HostileProject test matches this exact prefix up to "“越界”（", so its expected text has to change with the message. The test should keep checking the prefix, the count of 2, and both the "越界" and "反斜杠" entries.